The head-tracking strip in the editor only reports on the OSC tracker. When the engine is still preparing the early responses it needs to follow the head, or cannot follow it at all, the strip says nothing. Users then see a pose and assume tracking works. The strip should show preparation progress, and it should show engine failures as errors.

Today the editor builds HeadTrackingStrip from the tracker, the apvts and configState only. Its summary comes from describeHeadTracking, which looks at the tracker's port state and pose. The error colour is decided separately, as tracking on plus an unusable port. The engine's own state never reaches the strip. The processor now exposes getHeadTrackingStatus, which forwards to the main processor. So the strip needs a way to ask for that status on each refresh.

I'll pass a callable rather than a reference to the processor, and default it to empty. That keeps the strip decoupled and still usable without an engine. In the editor I capture the processor by reference in a lambda. That is fine because the editor already relies on the processor outliving it.

describeHeadTracking should return the text and the error flag together, so that the two can't drift apart. The order of checks matters:
- When tracking is off, it reports off and no error.
- An engine message is an error.
- An unusable port is an error.
- An engine that wants to follow the head but isn't yet shows a rounded percentage, not as an error.
- After that, the existing tracker texts apply.

A table test should pin down each of these cases, including the rounding of 0.4 to "40 %".